The SystemValues test fixture resets and restores global game state by hand. It clears some globals in SetUp, a different set in TearDown, and saves and restores GameDataVersion itself. Any global that a test touches but the fixture forgets leaks into later tests, which makes them depend on run order. The fixture should get a clean, complete game state before each test and leave one behind after it, the same way the other test suites do.

Right now SetUp resets LiveScreenSound, Screen.sys, LiveSoundManager, GameMap, GamePlayer, GameDisplay, InputState.mouseVisibleOption, Download, the basic settings and the screen size. TearDown covers a different subset: the settings, the screen size, GameMap, LiveScreenSound and RunningInterpreter. It also puts back a savedVersion copy of GameDataVersion. The two lists already differ, so every new global means another place to keep in sync. Other suites have the same problem. ReadersTest, DatabaseCellsTest, ValueWatchTest and the XY and save tests each restore state ad hoc. The shared fixture header provides ResetGameState, which runs the registered resets. The screen size now has its own registrar at game-data scope, which sets 640 by 480, scale 1 and DesktopWidth 1920. So I can call ResetGameState in both SetUp and TearDown and drop the manual list, the savedVersion member and the restore step.

Some values are test-specific and must still be set after the reset: WindowModeFlag = 1, GameDataVersion = 10000, GlyphCacheClearCount and the window scale. The fake desktop and the fixed calendar are dxtest toggles, not registered state, so TearDown keeps switching them off explicitly. I still need to confirm that the registry covers InputState.mouseVisibleOption and RunningInterpreter, since the fixture no longer touches them directly. If it does not, the fixture's tests will surface it. The test that should pin this down is one that runs any SystemValues case after another test has changed these globals and gets the same result as a clean run.